The camera's code that keeps the hero in sight clips the eye in two near-identical ways: one for aiming, along the crosshair line, and one for the normal follow camera, from his chest. The copies are already drifting apart. When aiming and the eye sits exactly on the look-at point, it falls through into the non-aiming path and can be sent up over or round him, turning the aim. I want a single clipping path. Aiming must only ever pull the eye in along the crosshair line, and the follow camera must keep its current behaviour.

Today KeepHeroInSight builds two rays. One runs from the chest pivot and the other from m_LookAt. If aiming and the sight length is positive, it clips the eye with ClearReach from m_LookAt and scales the sight vector. Otherwise it clips from the pivot. When the pivot reach is short of both the full length and kNearestEye, it searches for a way up or round the hero, and when it is only short of the length it pulls the eye in toward the pivot. The two clipping sections repeat the same scale-by-reach logic with different origins. The fallthrough has a problem: if aiming and the eye equals m_LookAt, the code takes the pivot branch and can run the go-around search, which is exactly what the aiming comment says must never happen.

The clean fix is to pick the ray's origin once: m_LookAt when aiming, the pivot otherwise. Then I compute one way vector and length, and do one ClearReach from that origin. The go-around search is guarded with !aiming, so aiming only reaches the plain pull-in, which now measures from the chosen origin. The search itself still anchors its result on the pivot, because it is about seeing the hero. I don't want to hoist the aiming case into an early return, because that would keep the duplicated scaling. In the degenerate zero-length case, nothing moves, whether aiming or not.

The existing aiming test, with the crate at his back in eight directions, should still pass unchanged. It is worth adding a check that an aimed eye already at the look-at point stays put. Separately, I'm tidying the tests by sharing the barrier crate's position as one constant and dropping an include that is probably unused.